When the setup's wizard module loads but the wizard then fails to start, the launcher has no way to tell. It reports whatever status comes back as the outcome of the run, so the user gets a failed setup with no explanation and no terminal fallback. The wizard should be able to say that it did not start, and why. The setup should then print that reason and continue in the terminal, just as it does when the module cannot be loaded at all.

Right now Start passes argc by reference down through ChooseFrontEnd and RunWizardOrTerminal into RunEmbeddedWizard. That function hands &argc and argv to the module's entry point and returns the result directly. RunWizardOrTerminal only falls back to RunTerminalFrontEnd when RunEmbeddedWizard returns nothing, and that happens only when the image or the symbol cannot be obtained. Once entry runs, every result counts as the wizard's exit status, so a wizard that gives up before showing anything cannot trigger the fallback.

I am changing the entry contract. Instead of the command line, it takes a character buffer and its size. It returns either a real status or a sentinel, kWizardNotStarted, which means it did not start and has written why into the buffer. RunEmbeddedWizard then copies that text into reason and returns nullopt, so the existing Complain-and-terminal path covers this case with no new branching in the launcher. The wizard probably never needed the setup's arguments, since Options already carries everything it uses. Dropping argc and argv removes the int& threading and the lambda that captured argc by reference, and Start can take argc by value. The module side has to change to the new signature, and the header comment needs updating to match.

Edge cases: the buffer starts empty, so if the module returns the sentinel without writing anything, the message shows an empty reason. The module must also terminate its string within the given size. Tests should check three things: any other status, including nonzero ones, passes through unchanged; the sentinel yields nullopt with the module's reason; and the terminal front end runs after the complaint.